Printing a double as JSON has to give the value rounded to 15 significant digits, ties to even, exactly as printf's "%.14e" rounds it. This must hold for every magnitude, from subnormals up to the largest finite values, and also at the exact halfway points. When the digits are produced by more than one route, for example exact integer arithmetic for some values and the library for the rest, nothing currently checks that those routes agree with each other or with printf. A wrong last digit would quietly change the data we emit, so this needs a test that catches it.

The existing FloatText tests check a fixed table of cases through Print with the global locale switched. That table cannot tell whether the 15-digit rounding is right across the whole range of doubles. The formatter's digits probably come from exact integer arithmetic where the value allows it and from the library otherwise. The risky spots are where those two meet and where a value sits exactly halfway, so I want a broad randomized comparison against a trusted reference. The C library's snprintf with "%.14e" rounds the exact binary value correctly, which makes it the reference.

The formats differ: JSON text on one side, exponent notation on the other. So I compare values, not strings. I run strtod on both texts and require the two doubles to be equal. On failure the assertion prints both texts. The inputs come from a seeded std::mt19937_64 and fall into three groups. The first is random bit patterns with the sign cleared, keeping only finite ones, which covers subnormals and huge values. The second is ldexp of a 53-bit integer with a binary exponent from -110 to 9, which lands near the integer range. The third is an integer below 100000000 divided by a power of ten from 0 to 11, giving short decimal fractions.

For the halfway points I add Q + 0.5 for 2000 consecutive Q starting at 100000000000000. At that magnitude the half is exactly representable, so these are true ties between two 15-digit numbers and they test ties to even directly. A few hand-picked cases sit at digit-count boundaries, such as 999999999999999.5, 99999999999999.95 and 9.9999999999999995e-6, where rounding can carry into an extra digit. The file needs cstdio, cstdlib and cstring. Whether random and vector are already included still needs a look.